When a Wayland screen-capture stream goes idle and is unlinked, it later relinks within the same portal session. Two things go wrong. The relinked stream can serve a frame captured before the unlink as current. On GNOME, after several relinks, the producer runs out of buffers and sends no frames at all. Each relink should show the screen as it is now and keep delivering frames.

Today, when a capturer goes idle, releaseUnread swaps the last picture for a private copy made by copyOf in this file. That frees the PipeWire buffer while still keeping a frame to answer with. The trouble is that the screen can change while nothing is linked. Producers that send only on damage will not resend that change at the next link, so the copied frame can be served stale. The copy is the wrong idea. I will let the last picture go entirely and let the next link bring its own frame. Then copyOf has no callers, so I delete it from this file and from its declaration in the header.

Giving the buffers back before the unlink is not enough. The producer recovers only the buffers a stream returned in its own cycle. Suspending the node makes it release all of them.

After dropping the stream, the capturer will ask Remote to suspend the node. The Remote in turn needs a round trip before the connection is closed, so the unlink and the suspend are not lost when it goes.

Tests should cover two cases. First, five relinks on GNOME still bring frames, so the GNOME skip can come off that test. Second, no crop returns status 0 with a timestamp from before the unlink.